The requests counter on the operators' /metrics listener is supposed to tell traffic apart by route, so an operator can tell a flood of uploads from a flood of table reads. An upload refused for declaring a body that is too large loses its kind and is counted as if its route were unknown. Every answer should be counted under the kind of the route it reached, with "other" kept for requests refused before any route is known. A test should cover each route kind and status so this stays right.

In the path that refuses a body as too large, the server looks up the route from the target: it uses `route_` if set, and otherwise `FindRoute` on the part before the `?`. It then calls the route's `tooLarge` hook if there is one, and refuses with 413 and "ERR|body too large". Nothing there records the route's kind in `kind_`. The counter probably reads `kind_` once the answer is out, so an oversized upload ends up under "other" even though its route is known. The fix is small: when a route is found, set `kind_` from `route->kind` before refusing. That makes the 413 land under "upload". If no route matches, `kind_` stays as it was, which presumably means "other".

I'd rather set the kind at the point where the route is resolved than patch the counter to guess a kind from the path afterwards. The route table already carries the kind, and the other routes probably get theirs the same way. The remaining question is whether any other early refusal skips the assignment too. The test should show that by listing every kind.

The test needs to reach the metrics, so the fixture gets an `admin_` switch that binds the admin listener on an ephemeral port at `Start`, and a `MetricsText` helper that fetches /metrics from it. The oversized upload can't go through the httplib client, because that client would send the body. The point is that the refusal comes on the declared Content-Length of `kMaxReplayBytes + 1`, before any of the body is read. So `RawStatusLine` opens a plain socket, sends only the headers, and returns the status line, or an empty string after a five-second receive timeout.

The test drives one request per kind and status pair, each with a known status. These are a table read, an unknown query (404), a malformed one (400), an overlong query of 2000 characters (414), a POST to the game endpoint (405), the API, the page, a missing static file and replay, uploads with a valid and an unknown token (202, 404), the oversized upload (413), and an unrouted path as "other". Each answer is counted only after it is sent, which may be after the client already has it. So the test polls /metrics up to 100 times, 20 ms apart, until every kind and status pair appears. Only then does it assert each pair, so a failure prints the whole text.

The test also checks that the duration histogram has a count for "availability", "submission" and "upload". Those look like a coarser grouping than the request kinds; I'll check how they map. It also checks that no kind="other" series has status 202. That catches an accepted upload being counted under "other", which is the other direction the same bug could take.